When programs run on the stage's worker threads, each worker keeps one bitmap per step of the running program in its step history, even though most steps are only read by the step right after them. A worker also holds on to every page an earlier, larger program touched. Two workers can therefore hold far more memory than their running programs need. I want a worker to keep only the bitmaps that later steps still read, and to give back memory it no longer needs between programs. Slot results must stay identical to the sequential run, on every run.

Right now `paintTextureProgram` moves `texgen.currentBitmap` forward by one bitmap per step and copies each finished bitmap into the next slot. `stepBitmap(k)` sits at k bitmaps into the history, so a program of n instructions spans n + 2 bitmaps. The worker's `WorkerBlocks` are calloc'd once and never trimmed. Whatever the biggest program so far touched stays resident for the rest of the run, on both workers.

Most steps are read only as the next step's prev, so the history can be packed. While reading a program I can record, for each step, the last step that reads it through a step operand. That includes the rule that a step operand of 0 stands for step 1 once s > 1. From that I can give each step a place in a smaller set of bitmaps and reuse a place once its last reader has run. `stepBitmap` then looks the step up in `texgen.stepPlaces`. The stage's own thread leaves that null and keeps the linear layout, so only workers change. One invariant has to hold: a step's prev must still lie directly before it, because operators may read past the end of one bitmap into the next. Between programs I give back the pages of each block beyond what the next program needs: its packed bitmaps for the history, and a fixed few bitmaps for scratch. The scratch amount is capped at `TEX_SCRATCH_BYTES`, because at side 1024 the block holds fewer bitmaps than that. Pages given back read as zeros, the same as a fresh calloc. That only stays correct if results read nothing an earlier program left, which the stage already assumes.

I considered freeing and reallocating the blocks for each program. It would cost an allocation per program and would not reduce the n + 2 bitmaps a long chain needs. Keeping the blocks and releasing their tails is cheaper, and packing is what actually shrinks a long chain.

The test should pin down the packed bitmap count for shapes that matter. A plain chain should pack into 2 bitmaps. A MixStp reading steps 2 and 3 at step 8 should need 4. A StmpAdd of step 0, which stamps step 1, should need 4. A DspMap by step 2 at step 6 should need 3. Every count must stay below instructions + 2. Then all these programs go into one table, in the order of the cases, with a last one-instruction program for the stage's thread. The test runs the stage with workers twice and compares the slots to the sequential run each time. This confirms that packing and shedding pages change nothing, and that the workers really ran the cases.